The search-run GUI tests each build their own window by hand: a temporary program folder, the viewer's settings, the window itself, loading and showing it. The other window suites repeat the same setup. The tests also build their test archives at run time, and they answer message boxes from a queue, so the real modal box is never shown. I want these tests on the shared window setup and on ready-made archive files. They should drive the real message box. They should also check that after a folder error the folder field has focus with its text selected, and that a click on the idle button always starts a search.

Today SearchRunTest derives straight from the gtest base. It keeps its own mProgram, mData and mWindow. Its Open builds frmMERVOK over mProgram.Folder(), calls Form_Load and ShowLoaded, then sets the search folder. It finds controls through test::Find, and its MakeMixedFolder calls test::MakeArchive for each archive. The startup, hand-off and control-help suites each keep a near copy of this setup. I want one fixture that owns the temp folders, the window and the settings path, and gives a Control lookup. Each suite then adds only what is its own. For this suite that is the Quorvix.ini with DocType, the version 1.23 exe, and SubDir=1 written to IniPath(). OpenOnData is Open plus setting the folder, so it stays a thin wrapper.

Building archives through MakeArchive ties every run to the archiver and to whatever names and encodings it produces. I plan to copy checked-in fixtures instead: zip/plain.zip, lha/manual_doc.lzh, zip/nodoc.zip and cab/mszip.cab. The LHA file must still hold a document only by the viewer's DocType, so manual_doc.lzh has to contain a .doc entry. The expected names, colours and the count of 3 depend on these fixtures holding the same kinds of entries the old generated ones did. I need to check that before I trust the listing assertions.

For the folder-problem cases I drop MessageBox::QueueAnswer. Instead I let the real box come up and close it with Return through a modal-shown hook. That covers the actual dialog path, and TakeShown still records the text, style and title. Once the box is closed, the window has to become active again before focus means anything, so I wait with qWaitForWindowActive. Then I check QApplication::focusWidget rather than the window's own focus widget. I also check that the folder text is fully selected, so the user can type over it. The test name should say that.

SearchAndWait gets a guard: right after the click, either SearchRunning() is true or SearchFinished has already fired. Without it, a click that starts nothing would only fail later as a timeout in AwaitSignal, which says little. The guard does not fit NoUsableFormatChosenMeansTheClickDoesNothing, which is about a click that starts nothing. I take it out of this suite. Whether that case is covered somewhere else needs a look.

RunThatFindsNothing folds into the first test. After the listing checks, I remove sub, alpha.lzh and beta.zip and leave the non-hits behind. Then I set the button's caption to the abort text and search again. This pins down that the idle state decides start versus abort, not the label. It also checks that an empty run clears the list and Panel1 and leaves everything idle. ExpectIdle keeps its checks and uses Control.

The abort test uses lha/lh5.lzh and plain.zip copies for the held and late archives. The gating by file name still works, since GatedLibrary keys on names and not content. The closing test reads the saved settings through IniPath() rather than a hard-coded Mervok.ini path. The QComboBox and QProgressBar includes go away, and QMessageBox comes in for the modal hook.